The purge audit log overstates what a purge did. An object that was already gone when the run began gets a full PURGE line, as if this run had deleted it. A digest listed by two catalog records gets two PURGE lines. Rerunning over a stale catalog claims the same deletions again. The audit log should say each deletion once. A record whose object was already missing should be noted as absent exactly once across runs, and never as deleted. If the existing log cannot be read, the purge should fail before writing anything rather than guess.

Today purge_expired_records walks the unheld expired candidates. For each one it writes a PURGE line and then deletes, and the header says outright that an object already gone counts as deleted. Two things follow. First, a digest named by more than one record is purged and audited once per record. Second, nothing connects a run to what earlier runs already logged. When the catalog is stale, for example because the rebuild failed, the next run writes fresh PURGE lines for objects it never touched. Anyone reading purge-audit.log then cannot tell which run actually removed a file.

I will split the outcome. PurgeOutcome keeps `purged` for objects this run deleted and gains `absent` for objects already missing when the run starts. Candidates are deduplicated by digest, so each digest is considered once. The probable side effect is that the records_eligible figure on the run line drops to the distinct count. To keep the absence from being logged on every run, the purge first reads the log into an AuditTrail. A PURGE line adds its digest to `deleted`. A later PURGE-FAILED line for that digest takes it back out, because a failed deletion is no deletion. A PURGE-ABSENT line adds the digest to `absent`. absent_record_line then returns the one line still needed, or nothing when the trail already accounts for that digest.

I could just skip absent objects silently. But then the log would never say what happened to a record the catalog still lists, and the first absence is worth stating. I could also search the log again for each candidate. Reading it once into two sets is simpler and cheaper. The absence check looks at the store as it stands when the run begins, so a digest this run deletes is not later reported as absent within the same run.

Some edge cases need care. A missing log says nothing and yields an empty trail. A log that exists but cannot be read must fail with its path named, before any line is appended, because the guarantee against double claims rests on it. Lines without " digest=" are ignored. The kind is the word just before the digest field, and the digest ends at the next space. Separately, ConfirmedPurge gains `strays`, the object files lying outside their object path that are left out of the index. Where the rebuild fills that list still needs a look.

The test should check the following. On the first run, purged is {b1} and absent is {b4}. The log holds one PURGE-ABSENT line and one PURGE line, all under the run's single stamp. A second run over the same catalog reports both digests as absent and appends only its run line. For a digest with PURGE followed by PURGE-FAILED, the trail does not count it as deleted, and an absence line is still produced for it. For a digest already logged as absent, no second line is produced.